The CSV parser handles "a comma or line end ends the field" in two places: in an unquoted field and right after a closing quote. The two branches are identical copies, so a fix to one can miss the other. I want one shared piece of logic for this, with parsing behaviour exactly as it is now.

In the character handler, the kUnquoted case and the state after a closing quote run the same sequence. A comma calls EndField(false) and sets state_ to kFieldStart. A line end calls EndLine(false, c). The after-quote state differs only in what it does before and after this. A doubled quote appends a quote and goes back to kQuoted, and any other plain character is appended and the state moves to kUnquoted. I'll pull the shared comma/line-end handling into a member, EndsField(c, line_end). It does the ending and returns true, or returns false so the caller can append. The caller keeps its own fallback, and the after-quote state also keeps its state change.

Order matters. The comma has to be checked before line_end, as it is today, so a comma is never mistaken for a line end. In kUnquoted, state_ must stay put when a plain character is appended. Tests should pin down unchanged output in a few cases: a comma directly after a closing quote, a line end after a closing quote, a text character after a closing quote, and plain unquoted fields ending at a comma or at a line end.